The accessibility checks for the main window, both editors, the monster table and the About dialog are split over two tests that open the same windows twice, once through the keyboard and once directly. The About dialog is only checked for unnamed controls, never for key clashes. Separately, the monster table test carries its own loop checking that no other action shares Ctrl+T, which duplicates the clash check. I want one test that walks every window and checks, in the same way for each, key clashes, names for screen readers and Tab reach, so that adding a window does not mean writing the checks twice.

Today the file has two tests over the same windows. TheKeyboardReachesEveryControlAndNoKeyClashes opens the editors with Ctrl+H and Ctrl+M and checks clashes and Tab order. EveryWindowNamesEveryControlForScreenReaders opens them again through openMonsterEditor and openCharacterEditor and only calls unnamedControls. The About dialog appears only in the second test, and it is built without a parent. Each window but form1 repeats the same pattern of clashes, tabChain and then comparing sorted(chain) with tabbable. This is why windows drift apart, with one getting checked for names and not for keys, or the reverse.

I plan to add one fixture method, expectReachable, that takes a window and the name of its first control. It checks that clashes and unnamedControls are empty, and if a first control is given, it takes the Tab chain from it, compares the sorted chain to tabbable, and returns the chain in Tab order. Callers that care about order, such as form1 and the two CharacterEditor tabs, compare the returned list. Callers that only need full reach ignore it. The About dialog gets nullptr because it has a single button and no chain worth pinning. Its clash and name checks still run, which is the new coverage. The failure messages carry the window's objectName so it is clear which window failed. With this in place the two tests become one, EveryWindowIsReachedByKeyboardAndNamedForScreenReaders, that opens each window once, from the keyboard where it can. The sorted helper goes away, since expectReachable sorts locally.

I am also folding the one-caller helpers into their users. luminance moves into contrast as a lambda. keysOf moves into clashes, with one small add lambda that skips empty sequences and records the owner's objectName. That lambda is reused for the per-menu mnemonic map, so the emptiness test is written once. The explanation for F5 moves from a trailing comment into the comment above clashes. I also drop the now-unused QCheckBox include. For the action shortcuts I dedupe the window's own actions and its child actions through a set instead of a hand-kept seen set. That part deserves a careful look, because it builds the sets from the results of repeated calls.

darkPalette turns into an inline QPalette built from the seven-colour constructor. It uses white text, a 0x35 window and a 0x2a base, which are the values the contrast test depends on. The old helper also set AlternateBase, Highlight and a disabled Text colour explicitly. With the constructor, Qt probably derives those itself, so I should confirm that the marks under test still clear the contrast bar on the derived colours.

In the other test file, the loop that compared every action's shortcut against Ctrl+T for the Monster Table action can go. The clash check on form1 already covers it, since it gathers shortcuts from all child actions and QShortcuts, and also menu-bar, button and buddy-label mnemonics. That loop only looked at each action's primary shortcut, so the broader check loses nothing. The Ctrl+T assertion itself stays.

The merged test still pins down several things. form1's Tab order is InternalROMNameTXT, ChangeROMNameCMD, CopierTypeCBO. Every item in mnuFile and mnuStuff except separators and mnuURL has an access key. The CharacterEditor's stats tab has its full sixteen-control order. Items four through thirteen of the equipment chain are the combo boxes ending at EquipBitTXT. The MonsterEditor and the table are reachable from MonsterList and FilterTXT. A flag cell in the table reports checkable with the model's checked state. The cell lookup now chains through tableInterface directly, and the null check stays on the cell.